The TCP and UDP RTP sinks each carry their own identical copy of the play/pause state logic and of the destroy sequence. Any fix to one copy has to be made again in the other, and the two can drift apart. Both sinks should share one implementation, with the return codes, printed messages and teardown order they have today.

Today tcp_set_state and udp_set_state are the same body with a different cast. Each returns -1 with "not init!" when the sink is null or not initialised, and -1 with "not start!" when run is false. Otherwise it stores the state (1 for play, 2 for pause) and returns 0. tcp_destroy and udp_destroy also match: on a null sink they return early; otherwise they call their own stop, release the video and then the audio media, and free the struct. The two sink structs have no common base. They only share the member names initialised, run, state, video and audio, so a plain function on void* cannot reach those fields.

I'll put templates parameterised on the sink type in the shared sink header. They rely on those member names by convention, which I'll record in a comment. Destroy takes the sink's own stop function as a pointer, because stopping differs per transport. The header now needs cstdio for printf and cstdlib for free. The play, pause and destroy entry points in kOps keep their signatures. A test should check that both sinks still return -1 before create and before start, set the state after start, and that destroy on null does nothing.